Method settings dialogs currently reach methods through a process-wide installed dialogs object. A method with nothing installed silently ignores edit_parameters, and the command-line runner has to fake a dialog implementation and install it for the duration of a run just to set search kind, segments, tolerance or simplex coefficients. That global state is awkward and hides dependencies. The dialogs should be handed to edit_parameters directly. Programmatic setters should refuse the same values a dialog would refuse, including infinite or NaN tolerances, sides and coefficients.

Today edit_parameters() takes no argument and looks up whatever install_method_dialogs left behind. The line search test relies on this: it first calls probe.edit_parameters() with nothing installed and checks the settings stay at iteration. It then installs scripted_method_dialogs and calls again. The simplex tests do the same. The runner's scripted_dialogs and dialogs_installed classes exist only to push command-line values through that global hook. The root issue is the hidden global. Passing method_dialogs& into edit_parameters removes it, and it also makes the "nothing installed" case impossible.

I could keep the global and have the runner keep faking dialogs. But the runner really only wants to set values, and the methods have or are getting setters for that: set_settings on the line search and on nelder_mid_method, set_side on regular_simplex_method. So the runner can dynamic_cast to the method's type and call those setters directly. For the setters to be a fair substitute, they must reject whatever a dialog would reject. set_side takes a finite side of at least 0. Nelder–Mead takes four values with no range, but all must be finite. For the line search, set_settings already rejects unknown kinds and zero segments, and it should also reject an infinite or NaN tolerance.

In this test file, I drop the "nothing installed" preamble and pass dialogs to every edit_parameters call. I also add infinity and quiet_NaN tolerance cases to the rejection test, which needs <limits>. Those cases check that set_settings returns false and that the settings remain iteration with 20 segments. The dialog test keeps pinning the shown defaults (iteration, 20, 0.0001), that confirm applies golden/40, that cancel leaves them alone, and that defaults restores them. The line search's own set_settings and edit_parameters implementations still need a look to match.